The two ordered runners, one collecting results in order and one streaming bytes in order, each carry their own copy of the same machinery. Each hands out task numbers in order, holds workers back once they get a window ahead of the last task finished, and starts, stops and joins worker threads however the function is left. The copies have already drifted apart: one guard is a small struct, the other wraps a std::function. I want this shared, with no change in behaviour, so that a fix to the windowing or shutdown logic lands in both places at once.

Right now run_in_order keeps a mutex, a condition variable, next, used and stop as locals. Its work lambda waits until stop, next >= count or next < used + window, and then claims next++. A local Joiner struct sets stop, notifies and joins every thread on the way out. Threads are started for workers 1 onward inside a try that swallows std::exception. If none start, the calling thread does everything itself. stream_in_order repeats the same fields, the same wait predicate and the same try-to-start loop, this time from worker 0, because its calling thread only writes. Its guard is a Joiner holding a std::function built from a stop_threads lambda.

I will pull the numbering state into a small struct that owns count, window, mutex, condition variable, next, used and stop. It gets can_take(), which is next < count && next < used + window. It gets take(), which waits on that condition (or on stop, or on every task being taken) and returns -1 when there is nothing left. It gets end_turn(), which bumps used under the lock and notifies. Thread management goes into a class. It starts one thread per worker from a given index, keeps the swallow-on-failure start, and offers none() and join(). The destructor calls join(). I keep the mutex and condition variable public rather than hiding them, because both runners still lock them directly. make_task writes slots under that lock, publish in the stream runner waits on bytes against task_budget and checks stop, and the calling thread's loop in run_in_order claims tasks itself with turns.next++ after can_take(). A fully encapsulated interface would force those per-runner conditions into the shared type, and they don't belong there.

The calling thread's slot hand-off changes slightly. Before, it moved the slot out and incremented used under one lock. Now it moves the slot out under the lock and then calls end_turn(), which locks again to increment used. In the gap, used is still behind, so no worker can claim a task beyond the window. The only effect is that the gap is briefly more conservative. On the error path, join() replaces the hand-written stop-notify-join-clear. Because join() clears its thread list, the destructor calling it again later only sets stop and notifies, which is harmless. The old error path also reset turn before joining. That reset goes away; turn is a local and goes when its scope ends.

Declaration order matters. The thread object must be declared after turns and after slots or streams, so its destructor joins the workers before the state they reference is destroyed. Both runners already declare it last. The work lambda captures by reference and is copied into each std::thread, just as before.

In the stream runner, used used to mean "tasks wholly written". I still need to look at where the writer advances it further down, so that it goes through end_turn() or at least through turns.used under turns.mutex. Otherwise windowing would stall. I'll also tidy that file's include order while I'm there.

Tests should pin the unchanged behaviour. Results and bytes must come out in order for worker counts of one and several. No task may start more than window ahead of the last finished one. A failing task must fall back to single-threaded finishing at that index. The runner must finish correctly when no extra thread can be started. No thread may outlive the call when an exception escapes use or the writer.